Several test sources no longer match the project's formatting rules. Some lines run past the column limit, template declarations are split inconsistently, using-declarations are out of order, and list initialisers are unaligned. These files should be reformatted to the house style so format checks pass and later diffs stay clean. Behaviour must not change.

In comparisonsOfText, the line that builds the FilterClause with SearchConditions::build and the line that runs s.query with the where clause and " order by mc" are both wider than the column limit the formatter enforces. The other test files have the same kind of drift. There are overlong query calls, a function signature that could be packed better, word and operator lists whose columns do not line up, short template heads sitting on their own line, and using TestInput::readFile placed before pattern. None of this is a logic problem. The sources simply do not match the formatter's output.

I'll apply the formatter's own output and not hand-wrap the lines. Wrapping by hand tends to disagree with the tool and gets undone on the next run. For this file that means breaking after the assignment's equals sign and indenting the call on the next line. Arguments, operators, and the useIndex loop all stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing.